The product details page builds its own scrolling layout, back link and title block by hand, and it handles its main load poorly. While the product is fetched the title reads "Loading...", and if the fetch fails the page just stays like that: no error and no way to try again. Other detail screens, such as the sales invoice details, are moving to one shared detail-page behaviour with consistent loading and failure handling. The product page should join them. It should keep its back link, look and object names, and it should show a proper failure state when the product cannot be loaded.

Right now ProductDetailsView builds everything itself. It creates a QScrollArea with a resizable page and a QVBoxLayout that has SpaceXl margins and SpaceLg spacing. It adds a link-role "← Back" button named productBack in a row above the header. Under that come an eyebrow label, a heading named productName that starts as "Loading...", a wrapped muted description, and a row of two info tags for the base unit and pack. The constructor then fires three requests at once, for the product, the trend and the history. Each one fills its own part on success and leaves that part untouched on failure.

That rule works for the trend and the history but not for the product itself. If getById fails, the heading stays at "Loading..." for good. The user gets no failure message and no retry. The sale detail view now goes through a shared widgets::DetailPage. That page owns the scroll area, the PageHeader, the back control and a loader whose result decides the page state: loading, loaded or failed. The product page should use it too, so that its main load behaves like the other detail screens. I could patch in an error label and a retry by hand, but that would copy exactly what DetailPage already provides.

Here is the plan. I set up DetailPage::Options with backCaption "← Back", backName productBack and BackPlacement::LinkAbove, which keeps the link above the header where it is today. The header gets upperEyebrow off, textSpacing SpaceLg and wrapSubtitle on. I forward backRequested, set the loader to m_service->getById(m_id, owner), connect loaded to showProduct, and call reload(). The scroll area, page widget and page layout I built by hand go away. I take content() and contentWidget() as the layout and parent for the columns, table and pager. The QScrollArea include is no longer needed. The trend and history requests keep their own onFinished handlers, because a failure there should still leave just that part as it was. I'll reword the comment so it says the product's load decides the page's state.

In the header, I set the eyebrow to "Product" and keep the productName object name by putting it on header->title(). The base and pack tags are now parented to the header, and their row goes into header->texts(), so they sit with the title as they did before. In showProduct, setTitleText and setSubtitleText replace the direct label calls. The old code hid the description when it was empty. I still need to check that setSubtitleText does the same for an empty string. I also need to check that the header and back captions are still translated, since I now pass plain strings where the old code called t(). The sale view passes untranslated strings the same way, so probably the header translates them. I'm also not setting a margin, so the page now uses the DetailPage default instead of SpaceXl. That may change the spacing a little.

m_name and m_description no longer exist, so the header file has to drop them and gain m_detail. Nothing else in the view should refer to them after showProduct changes.

The tests should check these things. Clicking the productBack button still emits backRequested. After a successful load, the productName label shows the product name. An empty description leaves no visible subtitle. A failed getById now shows DetailPage's failure state instead of a page stuck on "Loading...". A failed trend or history request still leaves the rest of the page alone. It is also worth confirming that the base and pack tags read correctly after showProduct.